Turning a picture into a PNG data URL only accepts a QPixmap and always saves at quality 100. Callers need to pass a QImage, which can be handled away from the GUI thread, and choose the quality themselves, so they can trade encoding speed against data URL size.

Right now pngDataUrl takes a QPixmap and writes it into a QBuffer as PNG at a hard-coded 100, then prepends pngDataUrlPrefix to the base64 bytes. A QPixmap is a display-side type, so every caller has to convert to it first. As I understand Qt's PNG writer, quality 100 means the least compression, which makes the URLs large. I will switch the parameter to a const QImage and add an int quality argument that goes straight to save. I will not keep a QPixmap overload, because that would leave two paths with different fixed behaviour. The prefix and base64 step stay as they are.

The same namespace also holds mayDecode, which refuses a reader whose size is invalid or whose width times height exceeds maximumPicturePixels. It lets through anything canRead rejects. I am taking it out of this file. Every caller of mayDecode and of the old pngDataUrl signature still needs a look, and each caller must pick a quality. I also need to make sure the pixel limit is still enforced wherever pictures are decoded now, and not just lost. A test should check that the output starts with the prefix, decodes back to an image of the same size, and that a lower quality value still produces a valid PNG.